The shape source does not follow the layout used across the widget code. Short one-line function bodies and an unevenly wrapped log call make it inconsistent and produce noisy diffs. Bring it in line with the shared style without changing any behaviour.

Right now `GetPenColor` and `GetFillColor` in `Shape` each sit on a single line, body included. The `a_log` call in `EndFillProperties` also breaks its arguments unevenly: the format string and the first argument share a line, and `m_name.c_str()` trails alone on the next. The same widget code is getting one layout at the same time. In `Listbox`, short bodies like `GetSelectionColor` and the `On...Changed` handlers move onto their own lines. So I am doing the same here: each getter gets a braced multi-line body, and the log call wraps after the format string. The other choice is to leave one-liners allowed, but that keeps the inconsistency. I would rather pick one rule.

This is purely layout. The log message text has to stay exactly as it is. So do the `isfinite` and `>= 0.0f` check, the fallback to `1.0f`, and the `toArgb` conversions. A test should only confirm that behaviour is unchanged. Pen width parsing, including the invalid-width fallback, and the ARGB colour getters should give the same results before and after.